Every member of the GIF automation object is now built, yet the placeholder for unbuilt members is still in place. Members can still answer E_NOTIMPL with "Not implemented yet.", the member guard still maps the not-implemented error to that status, and the GIF member sweep tests still skip and count such answers. A member that quietly falls back to that answer would pass the sweep unnoticed. The scaffolding should go, so that every member has to succeed, or fail as the object, under the sweep. No path should remain that reports not implemented.

Right now the sweep test file has a NotBuiltYet helper. It matches a DISP_E_EXCEPTION whose scode is E_NOTIMPL and whose description is "Not implemented yet.". EveryMemberWithValidArgumentsSucceeds counts such results as not_built and skips them. It also records a members_not_built_yet property and prints a count to std::cout. The out-of-range sweep likewise treats a NotBuiltYet result as if it were not a failure. All of that exists only to tolerate kNotImplementedYet and the NotImplementedYet() helper in the error header, and Guarded catches platform::ENotImplemented to return E_NOTIMPL. The comment in the sweep file calls this temporary, to be removed once every member is built. That condition is now met, so the allowance only hides regressions.

I plan to remove the whole path rather than leave the guard's ENotImplemented branch as a harmless fallback. The reason is that keeping it lets someone later throw not-implemented from a member and get a clean E_NOTIMPL the sweep no longer expects. That would be a confusing half-supported state. Once the catch is gone, an ENotImplemented probably falls through to the std::exception handler, if it derives from one, and is reported like any other unexpected failure. That still needs a check against the platform exception hierarchy. Before I delete the constant and the helper, I also need to search the project for any remaining callers of NotImplementedYet or uses of kNotImplementedYet. A leftover caller would fail to compile, which is the outcome I want.

In the tests, the valid-arguments sweep keeps counting calls against ORVANE_GIF_MEMBER_COUNT, but every result is now checked. The out-of-range sweep treats any non-S_OK result as a failure that must come from the object, except DISP_E_TYPEMISMATCH. Without the std::cout line, the <iostream> include is no longer needed. The MemberGuard table drops its not-implemented rows. It gains one row showing that an EInvalidGraphic whose description is "Out of memory." still gives E_UNEXPECTED with that description, which pins down that the status comes from the error's type and not its words.